The loopback dev service cannot sign its version replies, so an installer build that carries a release key cannot be run against it, and there is no way to make it hand out wrongly signed, replayed or unsigned replies on purpose. I want to point the service at an Ed25519 private key (PEM) with `--signing-key FILE`, and to choose the version modes `bad-signature`, `replay` and `unsigned`. The usage text should list the option and say which modes need a key.

Right now `main` walks the arguments and copies each value into `options`. Paths such as `--events` are stored as given, and `--retry-after` goes through `ParsePort`. `PrintUsage` lists the flags and the version modes from `ok` through `wrong-types`, and nothing about signing. The service already gains a `signingKeyPath` option, loads the key in `DevService::Open`, and refuses to start when the file does not hold an Ed25519 key. It also refuses the three new modes unless both a key and a payload are given. So the front end only has to pass the path through: one more branch that sets `options.signingKeyPath = value`, the same way `--events` is handled.

I keep the key reading out of `main` so that every failure goes through `Open`'s existing `error` string and there is one place that decides what "usable key" means. The usage text gets a continuation line under `--version-mode` that names the three modes and notes they need a signing key. It also gets its own line for `--signing-key`, and the synopsis gains the bracketed flag. The new mode names themselves are parsed by `ParseVersionMode`, so this file needs no change there. What the front end does with a missing or empty value after the flag still needs a look. A test should confirm that the flag reaches the options, so a signed reply comes back, and that a signing mode without `--signing-key` fails at start-up with the service's message.